The test suite carries rows that repeat coverage already given by neighbouring rows or by other tests, and some data-driven tests fetch columns more verbosely than they need to. Trim this test file: keep one representative row per kind of malformed settings value, and tighten the source-choice test. This keeps the suite easier to read and maintain without losing any failure mode it pins down.

In the malformed-settings data, several rows show the same thing. A top-level array is just another non-object document next to the truncated "not json" row. "bundle id a number" and "slack prompt a number" are the same wrong-type-for-a-string case that "mode not a string" already covers. So I drop those three rows. I keep the distinct ones: missing files, boolean as text, file without path, bad base64 bookmark, and folder as a string. Each of those exercises a different validation path. The test body that requires the whole value to be rejected stays as it is.

In the source-choice test, the `missing` column is fetched into a local only so it can be compared once. QTEST can compare `choice.savedApplicationMissing` directly against the "missing" column. That drops the QFETCH and does the same check.

The data function still has to declare that column with the same name and type. I probably need to confirm it is declared as bool, because QTEST compares against the column's type. The related tests elsewhere are being trimmed the same way, so this file should follow the same pattern.